The scene-files test changes the process working directory by hand and restores it only at its final line. If an assertion aborts the test or something throws, later tests run in the wrong directory. The working directory should always come back, and the test helpers should share one way of doing this.

Right now TheLoaderReadsEveryModelWholeWithItsTextures saves fs::current_path(), switches to TIDEMOOR_SCENE_DIR and sets the old path back as its last statement. The test uses only EXPECT_TRUE, so today it probably reaches that restore. Still, any ASSERT added later, or an exception from the loader, would skip it and leave the rest of the binary running in the scene directory. Other tests in the suite do the same thing in different ways. Some call an inFolder lambda helper from gl/temp_tree.h. The MtlParser test does a manual save and restore of its own. The window test builds its own mkdtemp folder.

My plan is to move these onto one shared support/temp_folder.h. It will have a scoped WorkingDirectory guard that restores the directory in its destructor, so the restore runs on every way out of the scope. I prefer a guard over the lambda version because it leaves the test body flat, and ASSERTs still work inside the scope. The old unit/temp_folder.h and gl/temp_tree.h includes need updating. TempTree users change to TempFolder with path and file(). A useful check is that the working directory after the test matches the one from before it.